The full-disk simulation for tests lives inside the record file code as a global byte limit that each test has to switch on and off by hand, with every test clearing it in TearDown or after the call. The simulation should be a general, replaceable hook for file writes. Tests should take it as a scoped guard that lifts the limit on its own, so one failing test cannot leave a limit behind that breaks the tests after it.

Right now the anonymous namespace in this file holds an optional `writeLimit` and a `limitedWrite` wrapper around `pwrite`. When the limit is zero the wrapper fails with ENOSPC. Otherwise it cuts the write down to what fits and subtracts the bytes written. `setWriteLimit` is declared in the record file header and is the only way in. Because it is a plain global, every test has to reset it to `std::nullopt`, some in TearDown and some inline after the call. If an assertion throws in between, or someone forgets the reset, the limit leaks into later tests. The hook also belongs to the record file, so other writers cannot share it.

I'll have `writeAt` go through `fileWrites().write(...)`, declared in `xbase/file_writes.h`, and drop the global, the wrapper and the `setWriteLimit` declaration. The counting and truncating behaviour probably moves into a test-side `test::LimitedFileWrites` in the test hooks, as an RAII guard that restores the normal writer when it is destroyed. The retry loop in `writeAt` still handles EINTR and short writes, and it still throws the same "write error" with the `strerror` text. That keeps the failure message the import test looks for, "No space left on device", unchanged. The import tests scope the guard to a lambda around `runImport`. The table test holds it in a `unique_ptr` so it can lift the limit mid-scope before `commit()`. Tests should still pin down that the limit cuts a write partway through, that a limit of 0 refuses the first write, and that ending the guard's scope brings normal writes back.